The refresh benchmarks only time the case where estimation data is already current. We need a benchmark of the worst case, where every project's figures have changed and everything is rewritten, timed at 1,000 and 10,000 projects so its scaling can be compared.

RefreshAll times reports::refreshEstimationData on a Register of N projects and runs with Arg 1000 and 10000 and Complexity. After the first iteration, though, the stored figures probably already match what the refresh computes. So it mostly measures the comparison path and not the writes. I want a companion benchmark that forces every effort and every Mk II report row to be written on each iteration. That tells us what a full rewrite costs next to the floor statement further down.

The simplest way to invalidate everything is to null the stored columns before each iteration: foc_sz_estime on project and foc_sz_pd on report_fpa2. The resets run on r.main.cn() inside PauseTiming/ResumeTiming so they are not counted. I use the same Args, kMillisecond unit and SetComplexityN as RefreshAll so the two results line up. I am assuming a NULL differs from any computed value under the refresh's change detection. That still needs a check: if the refresh treats NULL specially, the benchmark would not measure rewrites.